The 3D view colours the terrain by height and shades it with its own live light. The game's view differs: it shows the baked light and the painted material per tile. Users who edit game terrain cannot see how the map will look in the game. The view should be able to show the game's light and materials. If the kept companion files still match the map, it should use those. If they do not match, it should make them from the current Game Terrain settings.

Today this file can keep the light and materials loaded beside a height file, and it can check whether they still fit the map through lightFits and materialsFit. Nothing hands the view "what the game would show" for the map as it stands. The mesh side will take per-cell light and per-tile materials, but it needs a source. The natural source is the kept companions while they fit. Otherwise the layers must be built on the spot: BakeGameLight for light, PaintMaterials for materials. Both work from GameHeights of the map, the sun and rules from ReadGameTerrainBoxes(gameTerrainBoxes()), and DefaultWorkers for the light. I prefer one pair of functions here over doing this inside the view, so that every caller agrees on when kept data wins.

The edge case is a Game Terrain box holding a refused value. Reading the boxes then throws Error. I don't want to show an error from a view refresh, so I catch it and use the defaults from reading an empty set. The 0xFFFF passed to GameHeights needs a look to confirm it is right for this use. Tests should check three things. Kept data comes back unchanged while it fits. Data is rebuilt once the map changes. A refused box value falls back to the defaults and does not throw.